The end-to-end tests that check the installer never loads a DLL from its own folder or from the current folder cover only version.dll and comctl32.dll. The installer loads several other system DLLs by name: user32, gdi32, advapi32, ole32, shell32 and wininet. A copy of any of those planted beside the setup exe or in the current folder could go unnoticed. The tests should plant every DLL the installer loads and drive runs that actually use each one, including a download. If the installer then loads a planted copy, it has to be fixed.

Today the planting fixture copies our marker DLL only under the names in kPlantedNames, version.dll and comctl32.dll. NativeFirstForPlantedNames writes "native,builtin" overrides for the hard-coded "version" and "comctl32". The probe test runs dll_probe.exe with no arguments and expects exactly those two names in the marker output. The parameterised installer test reaches version.dll through a trick: it puts a copy of version_fixture.exe in the install folder as chruinst.exe so the existing uninstaller's version gets compared. So the coverage is only as wide as the two names the list happens to hold.

I want the list to name every DLL the installer calls into, which is probably the set that cmake/delay_load.cmake delay-loads: user32, gdi32, advapi32, comctl32, ole32, shell32, version and wininet. The override class should loop over that same list rather than keep its own copy. Wine's override key takes module names without the extension, so I strip the last four characters. The probe has to prove that planting works for all eight names. I pass the names to dll_probe.exe on its command line and compare against a string built from the list, so the list and the expectation cannot drift. The probe itself probably needs a look, so that it loads whatever names it is given.

Planting a DLL is pointless unless the run uses it. A silent character installation already touches user32, gdi32, advapi32, comctl32, ole32 and shell32. For version.dll I prefer a path a user really hits over the chruinst.exe trick: a SELINSTALLMODULE page whose DLInstallCheck_0 reads the version of marleth.exe in a host folder. I copy version_fixture.exe there under that name. Its version probably satisfies the @1.0 condition, so the install goes ahead without a download. Wininet needs its own case. I drive the module-selection page against TestHttpServer for a file it does not have, expect the error box carrying "(エラーコード=-404)", decline it, and check for exit code 1 and exactly one request. Both parameterised cases share the planting setup, so I factor it into PlantForInstaller on DllPlantingPlaces: plant where the case says, and force dir\current as the current folder.

Widening the list will expose a real leak under Wine. Its imm32, which user32 loads, resolves its delay import of ole32 by the default search. That search starts in the program's folder whatever RestrictDllSearch has set. So an ole32.dll planted beside the installer gets loaded. The fix belongs in RestrictDllSearch. When ntdll exports wine_get_version, it loads ole32 from the system folder up front with LoadSystemLibrary, so imm32 later finds it already loaded. On Windows, ole32 is a known DLL and never comes from the program's folder, so the check keeps Windows untouched.

There are a few edge cases. The download case must fail cleanly and not hang, which is why the server answers a missing path and the request count is pinned at one. The uninstaller test reuses the wider list through Plant and so gains coverage without changes. Every assertion on LoadedFrom outside the probe test stays an empty string, with the place included in the download case's message so a failure says which folder leaked.

The tests should pin down three things. Every name in the list really gets loaded by an unguarded program. A silent installation with a version check loads none of them from either place. A wininet download that gets a 404 loads none of them either.